The main window carries its own copy of the Win32 plumbing that ties an HWND to its C++ object. It registers its window class once behind a function-local static. It passes `this` through the creation parameter, and its static window procedure stores the pointer in `GWLP_USERDATA` on `WM_NCCREATE`. It clears that pointer and `handle_` again on `WM_NCDESTROY`. Other windows in the project probably need the same thing. This copy can drift from theirs and is easy to get subtly wrong. The main window should instead use the project's shared window-class registration and creation path, with the same visible behaviour: the same class, icons, cursor, background, position and size.

Today `register_class` builds a `WNDCLASSEXW` inside a lambda whose result sits in a function-local static, so the class is registered once per process. The lambda fills in `cbSize` and `hInstance` from `GetModuleHandleW(nullptr)` itself. `create_frame` calls `CreateWindowExW` directly, passing `this` as the creation parameter, and then checks `handle_` rather than the return value. That check works only because the static `win32_window::procedure` sets `handle_` while handling `WM_NCCREATE`. The same procedure stores the object in `GWLP_USERDATA` and forwards later messages to `handle_message`. `handle_message` has its own `WM_NCDESTROY` case that zeroes the user data and `handle_`.

None of this is specific to the main window. It is the generic "window object owns an HWND" lifecycle, and I expect the shared window-class helpers to do it already: a helper that registers a class description and a helper that creates a window from a rectangle. I am moving the main window onto those helpers so there is one binding mechanism, not two.

In `register_class` I keep only what is specific to this window: the procedure, both icons, the arrow cursor, the `COLOR_BTNFACE` brush and `main_window_class`. I drop `cbSize` and `hInstance`. That is correct only if the shared registration fills them in and tolerates being called more than once, since the once-only static guard goes away. I need to confirm both in the helper before relying on them. If it does not ignore an "already registered" outcome, a second main window would fail to register.

In `create_frame` I convert the centred origin and outer size into a `RECT` spanning `origin` to `origin + outer`. I test the helper's return value for null instead of reading `handle_` afterwards. The static `procedure` and the `WM_NCDESTROY` case both go, because the shared path should now set and clear `handle_` and the user data. I still need to check that the shared procedure reaches this class's `handle_message`, presumably virtually. I also need to check that `handle_` is assigned early enough, by `WM_NCCREATE`, for messages sent during creation to find the object. The other open question is what `register_class` is now called with, since it still takes a `WNDPROC`. The header declaration of `procedure` must go, and callers must pass the shared procedure.

`WM_CLOSE` handling and `trim_system_menu` stay as they are. After creation the code still sets per-window icons via `application_icon`, so nothing visible about the frame should change.

Tests should pin down several things:
- Creating a main window yields a non-null handle, and the outer window rectangle equals the computed centred rectangle.
- Creating two main windows in one process both succeed, which shows repeated registration is harmless.
- After the window is destroyed, the object's handle is null and no further messages reach it.
- A message sent during creation, such as `WM_CREATE` or an early sizing message, already sees the object bound.